The test that checks EglContext refuses a zero or negative surface size only checks that create returns null. It should also check that the refusal is reported as a warning. Without that, the diagnostic could vanish or change unnoticed. The same applies across the suite's other refusal tests.

Today the RefusesAnEmptySurface test calls engine::EglContext::create with a zero width and then a negative height. It expects nullptr both times and nothing more. The warning the engine should log on refusal goes unverified. If the message were dropped, worded differently or logged at the wrong level, the test would still pass. Many other tests in the suite share this gap, including those for Image, Vector, SpriteFrameCache, Texture2D and UserDefault. They are all getting the same treatment, so I want one consistent pattern rather than ad-hoc checks in each file.

I'll include support/LogCapture.h and put a test::LogCapture at the top of the test, so it records everything both calls log. At the end I assert that the log contains "EglContext: invalid surface size" at engine::LogLevel::Warning. I match a stable prefix rather than the full text, so the actual dimensions in the message can vary. The check covers both calls together: it passes if either one warned. That is looser than checking each call separately, but it is enough to pin that refusal is reported.